Each record type (treatment, client and appointment cards) repeats the same encode, decode, single-field load and raw-bytes code over its field layout. Only the member table and the type name differ. Any fix or rule change to how a fixed-size record is packed has to be copied into every card, and the copies can drift apart. The on-disk format and the public interface of each card must stay exactly as they are.

Today TSchedaTrattamento::encode allocates a zeroed QByteArray of Size. It then loops over FieldCount and calls CountedText::store at each Layout entry's offset and capacity, reading the value through a pointer-to-member table. decode does the reverse with CountedText::load. load and raw look up spec(field) and call CountedText::load or CountedText::bytes. TSchedaCliente and TSchedaAppuntamento contain the same bodies, and only the type changes. I want one generic, templated record codec parameterised on the card type. Each card keeps its own constexpr member table, now typed through the codec's Members alias instead of a local Member array sized by FieldCount. Each method becomes a one-line forward.

I'm keeping the per-file kMembers tables rather than moving member lists into the headers. That way the field order stays local to each card and the header layouts stay unchanged. The codec has to rely on each type exposing Size, FieldCount, Layout, spec and Field the same way, so I should check that all three headers agree. The templates need to produce byte-identical records. A test should encode a populated card, compare the result with the previous byte layout, and round-trip it through decode. It should also check that load and raw return the right slice for the last field, where the offset plus capacity sits at Size.